The variable-length number format of the objective day-cache block is written and read by two separate hand-written copies: one in the full time slice code and one in the day-cache stream helpers. Both must keep agreeing on one format, so a single shared definition is wanted that both sides use.

Today `appendNumber` writes 7-bit groups, lowest first, setting the high bit while more groups follow. `readNumber` decodes them with its own loop that stops at the end of the block or after the 64-bit shift cap, and returns whatever it gathered. Separately, `day_cache::readBlockNumber` decodes the same format but reports failure when the bytes run out or the number goes past ten groups. The validation code uses that helper while the slice code uses its local copy. Two decoders for one format can drift apart, so a block the validator accepts might be read differently here.

I'll move the encoder and the checking decoder into one shared header. `readNumber` keeps its lenient contract: it ignores the failure flag and returns what was read so far, which is probably 0 when nothing is left. I'll fix its comment to say that. The validator calls switch to the shared reader, and `readBlockNumber` goes away. Tests should round-trip 0, 127, 128 and the largest quint64. They should also check that a truncated number fails in the validator and yields its partial value in `readNumber`.